The test helpers start other programs by building a shell command string, with the arguments quoted by hand and the output sent to temp files. Each test file that runs econsim or xpk carries its own copy of this, and the shared support keeps a one-argument RunProgram built the same way. An argument containing a quote breaks the command line. Death tests leave files behind in the temp folder, because the dying child never runs its destructors. The helpers should run programs without a shell, get temp cleanup right, and offer a few small utilities.

Today RunProgram in the support file builds a string of the form HOME='…' XDG_CONFIG_HOME= … 'program' 'arg' >out 2>&1. It hands that string to std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the merged output back from a file in a TempDir. The econsim and xpk test helpers repeat the same pattern with separate stdout and stderr files. All of them rely on single quotes, so any argument that contains a quote breaks the command line. A process runner that takes an argv vector, a working directory, environment entries and a temp home is probably the place for this, so I drop RunProgram and sys/wait.h from this file rather than patch the quoting. The callers move to that runner, and anyone still calling RunProgram needs a look.

Death tests are the second problem. Their child dies without running destructors, and the threadsafe style reruns the test from the start, so temp folders made in the child never go away. My plan is a ScopedEnv that sets or unsets a variable and restores it afterwards. It has to remember whether the variable existed at all, so that a variable that was absent gets unset again instead of being left set to an empty value. The header can then point TMPDIR at a fresh TempDir for the lifetime of X_EXPECT_FATAL. It should be non-copyable so the restore cannot happen twice.

I also add MakeDirs on top of std::filesystem::create_directories. It reports success with is_directory, so a folder that already exists counts as success. Tests should check that ScopedEnv restores both the set and the unset state, that MakeDirs handles nested paths, and that arguments with quotes or spaces reach the program unchanged.